Flow control still pauses and resumes a connection's reading through the old Windows-style hooks: it registers the socket with a hidden window, a message id and FD_ event masks. The rest of the socket layer is moving to direct readiness notifications for each socket, and this file is one of the last places tied to windows. Pausing and resuming should work through the same notifications as everything else. A held-back reader should still be told when it can write, so its queued output drains while TCP slows the sender.

Today PauseReading calls Api().asyncSelect with WindowHandle(), WM_SOCKETNOTIFY and a mask of FD_WRITE alone. ResumeReading, once DeliverReceived has run and the client is still alive, in service and not paused, restores FD_READ | FD_WRITE | FD_CLOSE. The socket layer is dropping hidden windows and asyncSelect in favour of watch(socket, watcher, events), where the watcher receives the readiness call directly. So this file needs the new form too. I keep the same two constants, but typed as SocketEvents: kCanRead | kCanWrite | kPeerClosed while reading, kCanWrite alone while held back. The watcher is the client, not the server, because connection readiness now comes through ConnectionReady with the client attached. Passing `this` would probably lose that routing.

The meaning has to stay exactly the same. While paused, only write readiness is reported, so a large queue still drains. The listener now watches only kCanAccept, so accepted sockets may no longer inherit the reading mask. Connection setup probably needs a look to confirm it watches with the connection mask. The loopback tests should pin down two things: a paused reader delivers nothing until resumed and then delivers everything, and a queue still drains while reading is paused.